Several editor window tests each carry their own copy of the same boilerplate. Each one writes project.xml and properties.xml by hand, with the same XML header and the same version 5.0 properties on a dark background. Each one then shows the window at 1200 x 800 and polls for up to 30 seconds until the project is loaded and every segment is ready. The copies have already started to drift, and new tests will copy them again. I want these tests to share one way of writing a fixture project and one way of waiting for the window, so each test states only its own segments and segment count.

In this test, writeProject builds the whole project.xml string around two segments, an IMAGE on track 3 and a MUSIC on track 4. It writes that file and properties.xml through a local writeText. LoadedWindow then resizes and shows a TestEditorWindow and waits with QTest::qWaitFor. The wait checks that the preview widget exists, that the loader and the progress HUD are gone, and that there are exactly two segments, each SegmentReady. A neighbouring test has nearly the same code. Only the segment lines and the fixture files it writes differ, and its lambda is shaped a little differently. The tips test already loops over segments for a variable count.

The common parts belong in the shared editor test support, beside TestEditorWindow. I'll add a free function that takes the directory and only the segment lines, and wraps them in the fixed header and the fixed properties. The wait goes on TestEditorWindow itself as showUntilReady(int). It uses the tips test's loop form, so it works for any count, not just two. I'm making it a member rather than a free helper because it needs projectLoader, progressHUD and previewWidget, which the subclass can already reach. In this file, the IMAGE and MUSIC segment lines stay exactly as they are, and writePicture and writeTone still come first. LoadedWindow only needs return window->showUntilReady(2).

The shared file also needs segment.h, for SegmentReady. The neighbouring test's now-unused writeText should go. The tests should still pass unchanged. Three things should hold: the properties still carry version 5.0 and #ff203040, the timeout stays at 30000, and a zero count is handled without trouble by the loop.